Restoring large blocks in the inverse BWT is slower than it should be. When a block has long runs on average, the run-at-a-time restore is always chosen. But some blocks have long runs whose text repeats with a short period. There the chain leaves each run after a few bytes, and every step pays for a search. In other blocks the lane walk gets only one byte per dependent memory load, so it waits on memory for every byte. I want both paths faster, and the output must stay identical to the one-chain walk.

Today restoreLargeBlock calls findRuns, and when the average run length reaches kLongRuns it commits to restoreByRuns with no way back. Each round of restoreByRuns finds the current row's run with an upper_bound over all runs, then memsets the bytes the chain stays there. Otherwise restoreWith builds a table of uint32_t entries, or uint64_t entries above 2^24 rows. Each entry packs the preceding row with the row's last byte, and lanes walk stretches between cuts, one byte per load of table[row].

restoreByRuns has two costs. A long average run length does not promise long stays. A short-period text can have long runs while each round writes only a few bytes, and each of those rounds costs a binary search. I want to make the lookup cheaper: a bucketRun array holds the run of every 64th row, so a row's run is a look-up plus a short forward step. I also want restoreByRuns to give up. After kProbeRounds rounds, if fewer than kProbeRounds times kLongStays bytes are written, it returns false and the lane walk takes over. That walk overwrites all of out, so the partly written output does not matter. I keep the runs and bucket vectors in the scratch struct so large blocks do not reallocate them.

For the lane walk, the limit is one dependent load per byte. I want each load to yield two bytes. Each 64-bit entry carries the byte of row j, the byte of link[j], and the row two steps on, starting at bit 17. This doubles the useful work per miss, and it costs 8 bytes per row even for small blocks. I accept that: the uint32_t table only held one step, and the gain comes from halving the loads. The lanes could instead get more parallelism, but the chain stays latency-bound whatever the lane count. To build the pairs I first need plain links. buildLinks writes them into the text arena, which I make at least 4n bytes, because they are dead once buildPairs has read them. Reading link[next] for rising i follows sequential streams per byte value, so building the pairs stays cheap.

Cuts complicate the pairs. If link[j] is itself a cut, the pair must not skip past it. Then bit 16 (kCutNext) is set, only the low byte counts, and the high bits hold the cut row so the stretch can end there. To test for a cut without a division, rowsPerCut must be a power of two and the test becomes a mask. The primary row is checked explicitly. The cut marker becomes an all-ones constant, which no real entry can equal. That replaces the old trick of using the smallest byte value when primary is 0.

The lane loop needs care when exactly one byte of room is left before the floor. A cut-next entry still fits there. A pair entry does not, so I leave that byte unused and take a new chunk rather than split the pair. The fallback single-chain walk has to take one or two bytes per entry. It takes two only when k stays positive and the entry is not cut-next, so it never writes past the front of out.

The existing test compares large blocks against the one-chain walk, and it must keep passing. The run-heavy case "runs of two values" probably needs a size that still exercises the intended path under the new probe and power-of-two cuts; I move it to 524288. Worth pinning down as well: primary 0, primary last, blocks whose run probe fails, and a lane that ends with one byte of room.